The partition dump works, but it stands apart from the rest of the partition code. Callers must hand it a path, offset and length separately rather than the open parameters they already pass elsewhere. It also reads the large-layout head extension and the per-block index counts by hard-coded byte offsets. The entry point should be `CPrintDisk::Print`, taking a `PartOpenParam`. The structure fields should carry the same names as the labels the dump prints. The printed output must stay the same. Then the layout is known in one place, and a change to it cannot leave the dump reading the wrong bytes.

Today `PrintDisk` is a free function taking `path`, `offset` and `length`. It opens a `PartIo`, decodes the part head and prints it. At level 0 it prints the bad-block tables. At level 2 and up it walks the blocks, and at level 3 it adds block detail. Two spots in the block detail bypass the decoders. The large-layout extension is read into a 64-byte buffer, and `ChnStoreMode` and `ChnStoreMap` are pulled out with `le::U32` at offsets 0 and 4. The index counts are summed from `raw_counts + 4 * c` and `raw_counts + 4 * (32 + c)`, and the event count comes from `4 * 64`. That is layout knowledge the decoder module should own. The search code has its own `kHeadExtensionOffset` of 840 for the same extension, so the layout is written down twice.

The fix is to give the extension a proper home. I will declare `kHeadExtSize`, `kHeadExtUsedSize`, a `BlockHeadExt` struct and `DecodeBlockHeadExt` next to the other block structures. The dump then reads `kHeadExtSize` bytes behind the block head, decodes them, and prints the two fields. For the counts I will use `DecodeBlockIndex` with a `BlockIndex`, whose `iframe_count`, `seg_count` and `event_count` stand in for the raw offsets. I still need to check that this decoder takes exactly `kIndexCountsSize` bytes and fills the counts in the order the old offsets assumed. The dump can then drop its `le_bytes.h` include and its private extension-size constant.

I will also rename the fields of `PartHead`, `BlockHead`, `ChannelProp`, `BlockTail` and `ExTail` to the labels the dump prints, for example `BlkSize`, `RecSeq`, `media_chn_bitmap` and `ExStartTime`. A reader can then map output to structure without a translation table. The other option is to keep the snake_case names and only fix the dump, but then the header and the printed format keep disagreeing. The rename touches the decoder, `IsPartHeadUsable`, and every user in the search code, so each of those needs a pass. The search file should also move to `DecodeBlockHeadExt` instead of its own offset. Its day collection is being reworked around this too, and that needs a look.

The entry point becomes `CPrintDisk::Print(const PartOpenParam*, level, callback, user) const`. It opens with `param->path`, `param->part_offset` and `param->part_length`. A null `param` or callback still returns -1, as does a failed open or head read. Existing callers of `PrintDisk` and the class declaration need updating together.

Several behaviours must not shift:
- The counts are still summed over all `kChannelCount` channels, whether or not the channel's bit is set in the bitmap.
- The bound test still rejects a block when `events_at + events * kEventEntrySize` exceeds `blk_size`.
- The extension is still read only when `geo.large` holds.
- The small-layout extended tail is still read past the block end and shown as found.
- `CipherCode` is still masked, showing only whether it is set.
- The block count is still capped at `kMaxBlockCount`.
- A block whose `RecSeq` is 0 still skips detail and tail.

A test should build a partition image with a large-layout block that has known extension words and index counts. It should check that `ChnStoreMode`, `ChnStoreMap` and the derived offsets come out as before, with the output text the same as the old function's output. Separate tests should confirm that a null `param` returns -1, and that level 0, level 1 and level 3 each produce the sections they did before.